When a user picks a node in the "Node 가져오기" dialog and another session deletes that node before the user confirms, the import should not go ahead. The server refuses to give the copy the ports of a node that no longer exists. The client must keep nothing in that case: the receiving domain must not be left with a new node that has no ports. The user should see the server's reason ("노드가 없습니다."), followed by the usual notice that nothing was kept. The receiving domain's rows and its Nodes branch in the tree should stay exactly as they were.

The import dialog (dialog 414) lists the source domain's nodes. Once the user confirms, the client creates the new node in the receiving domain and then asks the server to copy the old node's ports through copy_node_port_talble. The server side is being made to refuse that copy when the old node is gone or lies in a domain the account cannot read, and to answer both cases alike as "노드가 없습니다." before the new node's ports change. On the client, a refusal at that later step has to undo the earlier one. Otherwise the receiving domain keeps a node without ports, which is the half-done state users must not see. This file already has a test saying an import or copy whose later step the server refuses keeps nothing. This case should go through the same path, so I am adding coverage here and not writing a separate client rollback.

The race is the tricky part. The deletion has to happen after the dialog has listed and selected "pc", but before IDOK is clicked. Inside the OnDialog callback I choose the source domain in control 1182, check that the list shows only "pc", and click its row. Then I open a second TestConnection as admin, call nodeDeleteNodes on the node, and click OK. The receiving domain already holds a node, "있던 pc", so the test checks that the rollback does not disturb existing rows and is not just comparing against an empty domain.

The test should pin three things. The message boxes read exactly "노드가 없습니다." and then kNothingKept, with the default answer set to IDOK. SubtreeRows of the receiver equals the snapshot taken before the import. The tree's Nodes children equal what was shown before. I assert that only one child is shown beforehand so the comparison means something.